When the open notes file is changed by something other than Kavrix after the window read it, such as a restore, a merge still works from the window's old picture of the file. It could drop or clobber what is on disk now. Merge should change nothing in that case, tell the user, and show the file as it now is. A second merge should then go into the current contents.

As I understand it, the merge action probably takes the notes the window loaded earlier, merges the other copy into them, and writes the result back. It probably never checks whether the file on disk still matches what was read. If another program rewrote the file in the meantime, the merge is built on stale data. Entries that now exist only on disk, like a "z" from a restore, would be lost, and record numbers could collide. I want the merge path to check for an outside change before touching anything. If it finds one, it should stop, tell the user "The file Work.kvx was changed outside Kavrix, so nothing was changed.", and reread the file so the list shows the current contents. I prefer this to merging straight into the freshly read file, because the user has not seen what the file now holds and should choose again.

The test should open the file, rewrite it on disk with a, b and z, and trigger the merge once. It should pin the message prefix and check that the list now reads a, b, z. It should then trigger the merge again and expect a, b, b, c, z. It should also check that the record stored at position 1 of the file gets record number 6, which probably shows that numbering follows the file's present contents rather than the old picture. I still need to look at where the window records what it last read, so the check and the reload share one source of truth.